The imaging benchmarks only measure one thread and fix the kernel set in each case, with avx2_ and sse2_ copies of the main cases. That says nothing about how the adjustments scale across cores, and the duplicated cases clutter every run. The resampler cases miss the scales users actually type, such as halving, thirds, doubling and odd sizes, and the trim's copy of a cut into a fresh picture is not measured at all. I want every case timed on one thread and on all cores, with the kernel set chosen per run rather than per case, and the usage comment pointing at the current build directory.

Today each benchmark takes a kernel-set function as an extra capture argument: simd::Best, simd::Baseline, or a local Avx2 helper that searches simd::Supported() for the set named "AVX2" and falls back to the baseline. The avx2_ and sse2_ cases triple the resampler list and duplicate the sharpen case. Nothing limits or varies the thread count, so we only learn the speed on whatever the library does by default, which the header calls single-threaded. I want thread count to be a benchmark argument and the kernel choice to come from outside the binary.

For kernels, I drop the per-case function and call AreaResample and Convolve3x3 without a kernel set, so they use their default. The Filtered helper in the convolution tests already defaults to simd::Best(), which suggests the library calls default the same way, but that needs a check before I rely on it. To compare narrower sets, the run then sets LUMIKADO_SIMD_TARGET instead of picking a different case. This removes the Avx2 helper. The alternative of keeping per-case variants and multiplying them by thread counts would be too many rows.

For threads, I register each case with ArgName("threads") and Arg(1) and Arg(0), where 0 means every core. A small Limit helper reads state.range(0) and returns a ThreadLimit from platform/strips.h for a non-zero count, or null for 0 so nothing is capped. The limit is made after the photo is fetched and before the timed loop, and it lives until the function returns, so setup is never capped and the limit is lifted when the case ends. The IMAGING_BENCHMARK macro gains the argument lines. BM_SliderStep and the new trim case need the same lines written out because they use BENCHMARK rather than BENCHMARK_CAPTURE. BM_CopyPictureBytes stays as it is: it is the plain byte-copy yardstick and has no thread argument.

The resampler list becomes the scales a user types from 6000x4000: 3000x2000 (an exact half), 2000x1333, 4000x2667, 1500x1000, 4500x3000 and the odd 1234x823. From 2000x1333 it covers 3000x2000 and doubling to 4000x2666. Odd targets matter because they exercise the tails of the vector loops. The halving case matters because the resampler tests now pin halving against the direct formula at widths such as 129, 150 and 301, plus the rounding of an exact 1.5 to the even 2. Sharpen and blur keep one case each.

The trim copy is new. BM_TrimCopy allocates a 5400x3600 bitmap with AllocateUninitialized and copies a region inset by 300 and 200 from the photo through Canvas().CopyRect. That measures the first touch of the store as the trim really pays it. Photo returns a const reference while Canvas() probably needs a mutable bitmap, so I const_cast; the photo is only read. Canvas's CopyRect now forwards to a CopyFrom that takes the source bitmap, and Draw uses CopyFrom directly, so the benchmarked path is the same one the trim uses. The header comment is rewritten to describe all of this, and the run line now points at build/bench.

Benchmarks assert nothing, so correctness has to live in the tests. Those tests should show that halving and odd scales match the direct formula for every supported kernel set, including their tails, and ideally that output does not depend on the thread limit. The test helpers also move: GreyBitmap and User::PasteAndAdjust become shared, replacing the local copies in the two test files.